The exit-time guard that catches the forced unwind from pthread_exit depends on the GNU-specific `abi::__forced_unwind` type and `<cxxabi.h>`. That ties the build to one C++ runtime. The guard should behave the same without naming that ABI type, so the code builds on other toolchains.

`StayingOnExit` runs `enter()`. Today it catches `abi::__forced_unwind&`, and it rethrows unless `EngineThreadsClosedToPython()` is true. Otherwise the thread stays parked instead of unwinding through frames that cannot survive it. Naming that type pulls in `<cxxabi.h>`, a libstdc++/libsupc++ header. That makes the file non-portable for runtimes or compilers that lack it or spell the forced unwind differently.

The unwind carries no object the handler uses, so `catch (...)` gives the same control flow. The catch-all is only sound because the C calls made through `enter` throw nothing else. I'll record that assumption in the comment, because a future `enter` that throws a real C++ exception would quietly end up parked on exit. The `throw;` path still rethrows anything caught while threads remain open to Python, so behaviour there does not change. Once the include goes, nothing else in the file should need cxxabi, though I should confirm that. A test should check that an engine thread hit by pthread_exit after Python closure stays parked, and that before closure the unwind still propagates.